Western mail often arrives in windows-1252 no matter what it claims to be. It may be a part labelled ISO-8859-1, a header written in raw 8-bit bytes, or an encoded word with a charset label nobody recognises. Today the curly quotes, en dashes and euro signs in such mail come out as invisible C1 control characters or vanish entirely. Extracted text should show those characters as the sender meant them.

Today, raw 8-bit header text with no encoded words falls through to GMime's default fallback charsets. Those presumably end in ISO-8859-1, where 0x93, 0x94, 0x96 and 0x80 are controls, so a subject like “Café” turns into U+0093 garbage, "\xC2\x93" in UTF-8. I'll set the parser's fallback charsets once in InitGMime, right after g_mime_init, to UTF-8 and then windows-1252. That is a superset of Latin-1 in the printable range, so it costs nothing for genuine Latin-1. Encoded words are different: RelabelledHeader only rewrites words labelled UTF-8 whose bytes are not UTF-8, and it skips every other label. An unknown label like "x-unknown" makes CharsetForLabel return empty, and the decoder then drops or replaces the letters. I'll extend the check to also take an empty result. For unknown labels I choose UTF-8 if IsValidUtf8 holds, else windows-1252. The "skip if unchanged" test becomes charset == known, which still skips a valid UTF-8 word labelled UTF-8.

I'm not certain body parts labelled iso-8859-1 already decode as windows-1252. The body path still needs a look, and the test covers it so we find out. The test should pin down all three cases: a From with a Q-encoded unknown label giving "René", a raw 8-bit Subject giving “Café” – €5, and an iso-8859-1 8bit body with quotes, dash and euro. It should also assert that no "\xC2\x93" appears anywhere in the output.